The JACK server tests still sit on the old test harness from the tools directory. Most other suites are moving to one shared server fixture under tests/support. Right now there are two fixtures doing about the same job, and their setSetting calls take arguments in different orders. The JACK tests should run on the shared fixture the way the ALSA and tools tests do, so that every plugin test is written the same way and the old harness can go away.

JackServerTest derives from ServerHarness and includes server_harness.h and sound_files.h from tests/tools. In SetUp it calls the base SetUp, starts a JackServer and skips if jackd is not up, then creates a JackPeer and registers the driver. It then writes the driver's settings (server, clientName, inputPorts, outputPorts, stats) by calling setSetting with the class GUID first. TearDown drops the peer first and then the base, so the driver's JACK client closes before jackd goes.

The shared ServerFixture in tests/support takes the setting name and value first, with the class last. For the simulator that last argument appears optional, since the tools suite now calls setSetting with only a name and value. The fix is to rebase on ServerFixture, fix both includes, and reorder every setSetting call so kClass comes last. The ALSA suite makes the same edit. I am keeping the default constructor rather than passing ServerRole::WhenStarted, because the reliability suites need that role and the ALSA and tools suites do not. This suite starts the server from its fixture the same way those two do.

The TearDown order has to survive the move. The peer is reset first, then ServerFixture::TearDown runs, then jack_ is reset. The skip path also needs care: GTEST_SKIP fires after the base SetUp has run, so the new base's TearDown must cope with a test that never got further. I still need to check that. They should run unchanged, and running them is how to show the settings reach the driver under the new argument order.